The UTF-8 reader accepts overlong forms, surrogates and values past U+10FFFF as real characters. So `Utf8ToWin1252` can turn something like an overlong "/" into a slash. Malformed sequences should become '?' instead. Callers also need a way to decode UTF-16 text in either byte order, with no byte order mark, into UTF-8.

Today `Utf8ToWin1252` decodes inline. It picks a length from the lead byte's bit pattern and checks that the continuation bytes are 10xxxxxx. It never checks that the value is in shortest form, outside the surrogate range, or at most 0x10FFFF. A truncated sequence at the end emits a single '?' and stops. I'll move decoding into a public `NextCodePoint` that takes the string, a position and an output code point. It rejects lead bytes 0x80–0xC1 and 0xF5 and above. It also checks a per-length minimum and the scalar-value range. On failure it leaves pos unchanged, so callers decide how far to skip. `Utf8ToWin1252` then writes '?' and advances by one byte. A cut-short tail now produces one '?' per leftover byte rather than a single '?' and a stop.

Exposing it in the header lets other callers reuse the same rules instead of copying the loop. It needs `<cstdint>` and `<cstddef>`. Alongside it I'll add `Utf16ToUtf8`. It returns false for odd length, a lone high surrogate, or a low surrogate that comes first. Tests should cover each rejection, the U+10FFFF boundary, both byte orders, and a surrogate pair that decodes to a 4-byte sequence.